The classic exact route has only the network simplex as a second engine next to the successive-shortest-path search, and the tests cover that pairing alone. A cost-scaling push-relabel engine is being brought in as another exact solver. Its optimal costs and feasibility verdicts need to be held to the path search on the same random instances, with its potentials accepted as an optimality certificate. It must stay exact when bounds, demands or costs grow past what it can hold internally, and it must share the edge cases, error messages and cancellation behaviour that the simplex already has.

Right now `compare_searches` always calls `solve_classic_by_simplex` and `solve_classic_by_paths`, runs `expect_certified` on the simplex answer, and checks that verdicts and costs agree. The random test builds its five shapes inside `NetworkSimplex.MatchesPathSearchOnRandomInstances` and checks its counts against the fixed numbers 1200 and 150. `EdgeCasesAndFailures` is tied to the simplex through its `run` lambda and through the cancellation call. For a cost-scaling engine to sit beside it, each of these has to work on any engine with the same signature.

I'll add an `Engine` function-pointer type, `McfResult<ClassicSolution> (*)(const McfProblem&, const SolveContext&)`, and give `compare_searches` a defaulted engine parameter so existing callers still get the simplex. The shapes move to a namespace-level `RANDOM_SHAPES`. The loop becomes `expect_matches_path_search(engine, trials)` with bounds taken from the trial count: more than half solved and more than a sixteenth infeasible. At 2500 trials that gives 1250 and 156, close to the old 1200 and 150. I could write a second, parallel test file, but a shared helper keeps the comparison logic in one place, so both engines are judged the same way. The cost-scaling run does 1000 trials, since it is probably slower per instance and the shared shapes already reach the interesting cases.

The edge-case test becomes a loop over both engines. The point is that `reduce_lower_bounds` and the supply-range check come before either engine runs, so both must give the same messages: "negative residual capacity", "node balance overflow", "total supply overflow" and "total cost overflow". Both must also return `McfError::interrupted()` on a cancelled context. The self-loop rule also has to hold for cost scaling: a negative self-loop at its upper bound, a positive one at its lower, giving flow {5, 1}. So do the empty and isolated-node cases, where there must still be three potentials.

Range is what makes cost scaling risky. Costs are multiplied up into scaled prices, and capacity sums can overflow. I want a test where some flow values stay in range, with `flow_scale` near 2^54, and some do not, with `flow_scale` near 2^58 or `cost_scale` near 2^50. The comments on these cases say the engine falls back when its own limits are exceeded. In every case `compare_searches` must still see the path-search optimum and a valid certificate. Since these instances are small with capacities up to 2, I'll require more than 100 solved out of 300.

I'll also call the raw `cost_scaling` entry point directly. On a two-node cycle with a cost of 2^60 it should return a successful result holding an empty optional, meaning it declines. With costs -3 and 2 it should return flow {1, 0}. That pins down the decline contract the classic solver's fallback depends on: success wrapping nullopt, not an error.

Last, in `EdgeCountRuleAndDeterminism`, the large instance solved by cost scaling should give the same flow as the simplex engine there. That checks the two agree on a bigger case. It relies on that instance having a unique optimal flow, which the existing determinism check suggests but which I should confirm when I run it. The header comment changes to describe both engines. The classic solver side needs `cost_scaling.hpp` and a `solve_classic_by_cost_scaling` entry built on the same range-checked reduction as the simplex.